The choice of which pages have their trials run all at once in PageScorer::scoreTrials no longer matches the shapes that the all-trials interpreter path is meant to handle. The threshold should follow that path's actual scope, so that every page still scores exactly as it would trial by trial.

Today scoreTrials takes the together path only when the run is not dynamic, a page exists, and page->shape >= MethodShape::forwardOnly. It then calls interpreter_.runOverTrials and, if that succeeds, judges the trials with judgeTogether. The interpreter is now split into Decoding, RunOverTrials, JumpsAndLoops and Calls, and the comparison should use MethodShape::arithmetic instead. I still need to check the enum's order to see whether this widens or narrows the set of pages that qualify. My guess is that it narrows it to straight-line arithmetic pages, which would mean the batched loop is not meant to cover every forward-only page.

I am changing only the threshold, not the condition's structure. The dynamic and null-page guards stay, and the per-trial fallback after a false return from runOverTrials stays. A test should run pages of each shape, including ones that abandon mid-way, through both paths and compare the results and abandonment points. The comment above the condition says "lines only go on", so it may need rewording to match the new threshold.